Several test files each start the quarn-lvl tool their own way. Each builds a QProcess on QUARN_LVL_PATH, waits up to a minute and reads the exit code, and some also read stderr. The render test also declares a throwaway Case struct just to hold a table of cases. I want one shared way for tests to run the tool and get back its status, stdout and stderr, and I want case tables written without one-off structs. The point is that a change to how the tool is launched happens in one place, and the tests get shorter and easier to read.

Right now this render test starts QProcess itself, gives it 60000 ms and asserts exitCode() is 0, streaming the zoom as context. A second test file has a private quarnLvl() and ToolRun in an anonymous namespace that do the same thing but also collect stdout and stderr. A third, the render helper in the map-based tests, repeats the launch again and prints stderr on failure. The launch logic is copied three times, and there is a chance the copies drift apart on the timeout or on which streams get read.

I'll move quarnLvl and ToolRun into the TestFiles namespace, with the QProcess include in its source file. The tool test file then only needs using-declarations. The ToolRun type needs to be declared in the header next to the other TestFiles helpers, which still needs a look. This test then calls TestFiles::quarnLvl and checks .status, and it drops its QProcess include. I could have kept a local wrapper per file, but a shared helper is what the existing private one already points toward. The 60-second wait and exitCode semantics stay exactly as they were, so no behaviour changes.

For the case table I'll swap the Case struct for a std::tuple of options, zoom, region, grid and numbers, and unpack it with structured bindings. That means adding the tuple include. The four cases keep their values, including the zoom 1/4 case whose smoothed tiles need more than 256 colours. The assertions stay the same. The tool exits 0, and the written format is Indexed8 exactly when the view's drawing has 256 colours or fewer, otherwise RGB32. The RGB32 conversion of the file must equal the view's drawing pixel for pixel. Nothing new needs to be pinned down. The existing tests passing unchanged is the check.